Layer pixels, decoded images and owned images all store their pixels as plain byte vectors. Those buffers are large, are allocated often, and are usually written over right away. A plain byte vector does not suit them, probably because it zero-fills or aligns the memory in ways this pixel code does not need. I want one dedicated buffer type for pixel storage everywhere, without changing what any allocation reports or leaves zeroed.

Today NewPixelBuffer hands back a std::vector<uint8_t>. AllocateLayerPixels and ResizeLayerImage build a fresh vector and swap it into LayerRecord::pixels. The structs holding pixels (DecodedImage, OwnedImage, LayerRecord and the test Picture) all use the same vector. The comment on NewPixelBuffer says the spare row and bytes are zero and the image is undefined. A vector cannot leave anything undefined: resize value-initializes every byte. That is probably part of why a dedicated pixel type is wanted. I am switching every holder and every local to the new buffer type at once. Converting at boundaries would cost copies, and swap only works between like types.

The call sites use data(), resize(), swap() and default construction, so the new type has to provide those with the same meaning. The risk is zeroing. If the new buffer leaves resized memory uninitialised, the promise that the spare row and trailing bytes are zero must come from explicit memsets. The reuse branch of AllocateLayerPixels already clears them. NewPixelBuffer and the fresh-allocation branch of AllocateImage, which resizes with no memset, still need a look. The bad_alloc catch also has to keep working. A test should pin down that after allocation the last width × 4 + 4 bytes are zero. It should also check that ResizeLayerImage fills with 0xFF000000 and that a width or height above 8192 still reports 100010.